Mouse presses in the scroll box around the picture need to reach the stroke handlers. Today a double click there is dropped. Handlers also have no way to tell that an event came from the margin and not from the picture itself. Strokes that start or end beside the picture need both.

TScrollBox::eventFilter watches the stage and turns press, move and release events into a TCanvasMouse with picture-relative coordinates, then emits canvasMouse. Any other event type returns false. That includes MouseButtonDblClick, so the second click of a quick pair in the margin is lost and does not count as a press. The stroke protocol now being built in TForm1 (ImageMouseDown and friends, the "every second press" hand-offs) counts presses, so a lost press would break two-click tools. I treat a double click as Down, the same way a plain press is treated.

The form also drives the picture itself. The receiver probably needs to know where an event came from, so it can tell whether it came from the margin. I add a Margin field to TCanvasMouse, false by default. The filter sets it true on every event it emits, so events from the picture widget keep false. Coordinates are still offset by image_->pos(), which means margin points can be negative or beyond the picture. A test should check that a double click on the stage emits Down with Margin true, and that its coordinates are relative to the picture.